Several browse windows and dialogs each carry their own identical private helper. It runs a dataset operation, swallows an abort, and reports rule or database errors to the user. Keep one shared copy so that error reporting stays consistent and any fix lands in one place.

The file I'm editing has an anonymous-namespace `attempt` that runs a `std::function<void()>` and returns true when it completes. It returns false when one of three things is thrown. An `Abort` is dropped silently. A `DatasetError` shows `e.message()` through `mensaje`. An `fb::DbError` shows `txt(32)`, a blank line, then the database message. TFAux, TFBuscar and at least two other browse files hold the same body word for word. Any change to how a failure is reported would have to be repeated in each of them, and the copies would drift apart.

I'll move it into a header under browse, included as "browse/Attempt.h", and delete every local copy. The behaviour has to stay byte-for-byte the same, including the `txt(32)` prefix and letting other exception types propagate. Every caller that still uses `attempt` needs the include. Leftover includes such as DatasetErrors may now be unused and need a look. A test should check the true/false return and the exact message for each exception kind.